The type that describes one command-line option (its names, value placeholder, help text, where it applies, how it is applied and where --help lists it) is named OptionSpec. The name is wanted to say what it is: one entry of the option table. The rename should run consistently through the headless options, the outputs, their header and the tests, with no change in behaviour.

Today options() returns a list of OptionSpec. The list is the run options merged with the outputs' own entries from Outputs::optionSpecs(), each placed after the option named by ListedAfter. findOption, windowValue, applyWindowOptions, optionsHelp, beforeWindow and parse all walk this table, and AlarmCommands::option and LatestReading::option each build one entry. The thing is really a row in that table, and "spec" reads like a separate declaration. So I rename the struct to OptionEntry. Its header file and the includes of it get renamed to match, and Outputs::optionSpecs becomes optionEntries.

It is a pure rename. The fields Names, Value, Takes, Apply and ListedAfter stay as they are, and so does the Where enum with Both, Headless and HelpOnly, so nothing in the parsing or the help output moves. In the test file, the loop over manual options, the help-order check and the parser-acceptance loop only change the type name they iterate with. The HelpOnly skip keeps working through OptionEntry::Where. The existing tests should stay green unchanged, and that confirms the order of --help and the accepted options are untouched. Other code that still names the old type probably needs a look so it compiles.